The header control stores a raw pointer to its state in the window's extra bytes. It creates the state on WM_NCCREATE, reads it back with GetWindowLongPtr, and deletes it on WM_NCDESTROY. Tab, list box, combo box and list view each repeat the same code by hand, and the edit control keeps its own separate scheme. The header should manage its state the same way every other control does, so that the creation, lookup, destruction and registration rules for this state are defined once.

Today HeaderProc catches WM_NCCREATE itself. It news up a Header, sets its hwnd, stores the pointer in slot 0 and hands off to DefWindowProc. Every later message finds the state through From, which casts GetWindowLongPtr(hwnd, 0). WM_NCDESTROY clears the slot and deletes. RegisterHeaderClass reserves sizeof(void*) extra bytes to match. Nothing about this is header-specific, and tab, list box, combo box and list view repeat it almost line for line. The edit control instead keeps states in a map keyed by a serial number written into the window, so a stale handle finds nothing. I want one shared helper, ControlState<T>, which all of these use.

For the header, the proc's opening becomes ControlState<Header>::ForMessage(hwnd, message). I expect that to create the state on WM_NCCREATE and look it up otherwise. The null check that falls back to DefWindowProc should stay as it is. WM_NCDESTROY calls Destroy, and From calls Find, so the other helpers in this file keep working unchanged. The class's cbWndExtra takes its value from kExtraBytes, so the window reserves whatever the helper actually stores. I still need to check that ForMessage sets h->hwnd the way the old code did, since painting and ItemRect probably depend on it.

The edge cases are a message that arrives before WM_NCCREATE, a lookup after WM_NCDESTROY, and the case where storing into the window fails. In each of these ForMessage or Find should return null, and the proc then falls through to DefWindowProc. A test should create and destroy a header and check that a later From on that handle returns null. It should also check that a listview's header child still lays out its items correctly.